The indicator in the result grid's row header does not reliably mark the table's current row. When a new row is appended and made current, the marker and the grid's current cell are lost. Parts of the triangle can also be cut off by the header's own painting. In addition, the blank end rows of the Point column, which are wider than the column, show an elision mark where they should show nothing. The marker and the current cell should always follow the current row, including as rows arrive, leave or are reset. The triangle should draw whole, and those cells should show no elision mark.

At the moment set_up_result_grid wires the table's currentRowChanged to a lambda. If the row is within source.rowCount(), it calls grid.setCurrentIndex on that row, keeping the current column. Otherwise it clears the current index. Either way it repaints the vertical header. A modelReset only repaints the header. The flaw is in the order of events. A new row becomes current in the table before the model holds it, so when the signal fires the row is out of range and the current index is cleared. When rowsInserted follows, nothing reapplies the table's row, so the marker and current cell stay lost. Removals and resets can leave the view in the same stale state.

I'll fold the logic into one handler that reads table->current_row() itself rather than taking the signal's argument. Because of that, the same handler can be connected to currentRowChanged, rowsInserted, rowsRemoved and modelReset. Using the grid as the connection context ties every connection to the grid's lifetime. The handler also repaints the header, so the old header-only modelReset connection goes away. If source.dataset() is null, the row is taken as -1 and the current index is cleared. I'll set the index through grid.selectionModel()->setCurrentIndex with Clear instead of the view's setCurrentIndex. The view's version probably applies a selection command, and following the table should only move the current cell, not select it.

Two display problems remain. In IndicatorHeader::paintSection the style's CE_Header drawing can leave the painter clipped to the section's label, which cuts off the triangle painted afterwards. Saving and restoring the painter around drawControl fixes that. The blank end rows of the Point column are wider than the column and show an elision mark, so the grid gets Qt::ElideNone.

Tests should check that after a row is appended and made current, the marker and the grid's current index sit on that row, in the first column. They should check that clearing or removing rows empties the current index, and that following the table leaves no selection behind. Where practical, they should also check that the triangle's pixels appear in the marked section, and that a blank Point cell paints no ellipsis.